When a number is typed into the main wall sheet or the other input sheets, the session keeps it at full precision. The saved input file keeps fewer digits, so a wall computed in the session can differ from the same wall reloaded from disk. Typed values should be held as the input file keeps them, so that the session and the saved input always compute the same result. Values the user leaves as shown should stay unchanged.

Today `Store_Main_Sheet_Copy` copies the typed values straight into the `Kellerwand`. The ring-beam and slope rules then judge those unrounded numbers. The input file stores wall values with six decimals and soil-profile values with seven significant digits, so a reload can land on the other side of a clamp or comparison than the session did. I route every typed number through `Round_Typed_As_Written` with `Schreibform::Lf` (or `Schreibform::E` for the slope values the soil-profile block holds). It gets the previous value too, so a field left as shown keeps the record's exact value and is not rounded anyway.

I round before the rules run, not at save time, because the point is that the rules judge what the file will hold. Derived values need care. A sum or product built from typed inputs should probably be rounded after it is formed, as the load rows do with start plus length. `Convert_Main_Sheet_Supports` must convert from the values as stored, and its header comment says so. The Druck, Erddruck, Boden and load stores follow the same rule. A test should type a value with more than six decimals, store it, write and reload it, and compare the results. It should also check that an untouched field keeps its unrounded value.